Two terminal tests each work out, in their own way, what exit status to expect when the program dies of a fault signal under AddressSanitizer, ThreadSanitizer or a plain build. The key-press signal test and the engine-crash test carry near-identical preprocessor branches with the magic numbers 1 and 66, and the two copies can drift apart. I want that knowledge kept in one place so both tests agree and any later sanitizer change is made once. A comment block about job control is also wrapped oddly and should read as normal prose.

Today KeyPressSignal.RestoresTheTerminalFirst starts from an expected status of 128 plus the signal number. It computes a sanitizerHandles flag for SIGSEGV, SIGBUS and SIGFPE, and then, under __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__, swaps in 1 or 66. In the plain build it has to cast the flag to void to silence an unused-variable warning. RunConsole.EngineCrashMidRunRestoresTheTerminal repeats the same #if ladder with SIGSEGV hard-coded, each branch holding its own EXPECT_EQ. Both rest on the same fact: sanitizers catch fault signals, report them and exit with their own status. That fact is currently written down twice.

I'll add a small helper near the top of the file, next to PROMPT_SHOWN and the mode predicates, that takes a signal number and returns the status a program has after being ended by a fault. It returns 1 under ASan, 66 under TSan, and 128 + signalNumber otherwise. The sanitizer branches ignore the argument, so they cast it to void instead of the caller. Keeping the preprocessor inside one function means neither test needs #if any more. The crash test shrinks to a single EXPECT_EQ on WaitForExit(20000) against the helper's value for SIGSEGV.

I considered having the helper decide whether the signal is a fault too, and return 128 + n for anything else. That would blur its meaning, because it would then describe every signal. The parameterised test already has to sort signals into faults and others, so I keep that test in the caller: a fault uses the helper, and anything else expects 128 + signalNumber directly. The helper's comment says it covers only SIGSEGV, SIGBUS and SIGFPE. If a sanitizer ever also intercepts another signal, that fault list in the test is the place to widen, alongside the helper.

The behaviour must stay exactly the same. ASan still expects 1, TSan 66, and a plain build expects 128 + n for every signal, including the faults. Non-fault signals under a sanitizer still expect 128 + n, as before. The strsignal message on the key-press assertion stays, so a failure still names the signal. Moving the crash test's WaitForExit call into the assertion loses nothing: the status was only used for that comparison, and the terminal-settings check still runs afterwards either way.

Separately, the comment above JobControl.StopAndContinueAtThePrompt has a stray line break after "The". I'll reflow it without changing its wording. No new test is needed. The existing parameterised signal test and the crash test already pin the expected statuses for each build flavour, and they should pass unchanged in plain, ASan and TSan builds.